The GUI port tests repeat the same scaffolding in every case: pick a fresh window title, start an operator thread that waits for the message form, work out where the OK and Cancel buttons sit and click there, make the call, catch any error it raises, and check the operator's own failure. That makes each test long and easy to get subtly wrong. Tests should state only what to send, how the person answers (OK, Cancel, or closing the window from its title bar) and what error, if any, came back. Changing a setting should be a one-liner too.

Today the header gives tests two small pieces. ExpectedButtons converts the form's client size into pixel centres for the OK and Cancel buttons, and NextTitle names the port's next window with an increasing counter so an Operator never latches onto an earlier form. Everything else—building the Operator, running the call, catching a ComError, checking Finish() and reading Seen()—lives in each test. Every test that answers a dialog writes out the same sequence, and the click step also has to turn the double centres into integer pixels by hand.

I want the answer to be a value tests pass in. An Act alias for the std::function the Operator already takes lets ClickOK and ClickCancel be handed straight to it. Both reduce to one ClickButton that does the arithmetic in twips, where the layout constants live (975 wide, 100 apart, 315 tall, bottom offset 515), and converts to pixels only once at the end with static_cast<int>. That drops the half-pixel bookkeeping of the old struct, so <cmath> is no longer needed here. The truncation should agree with whatever rounding callers used before to within a pixel, well inside a button.

Answered folds NextTitle into itself: it takes the fresh title, starts the Operator, runs the call, catches only ComError into a std::optional, expects Finish() to report no failure, and optionally copies out the geometry the operator saw. Sent is the common case of Answered wrapping port().Send. I considered keeping NextTitle beside these, but the title and the Operator belong together, and splitting them is exactly what lets a test skip a step. Set gives settings one line through setup().Settings().

Closing the form through the window manager is a third answer the tests need, and it cannot be a click inside the client area. I am declaring SendCloseRequest here, implemented in its own source file, and it throws std::runtime_error when the display cannot be opened. Because the Operator catches std::exception and records e.what(), that failure surfaces through Finish() rather than killing the thread. Tests that used ExpectedButtons or NextTitle still need to move over, and the build has to pick up the new source.

A few details need care. The operator thread now stores FindWindow's result in seen_ directly and acts on that member; Seen() is only read after Finish(), which presumably joins the thread, so there is no race on it. The thread waits for returned_ after acting; Answered does not set it visibly, so I should check that Finish() probably sets it before joining, or the thread would always report that the call did not return. A call that throws something other than ComError escapes before Finish(), leaving the Operator's destructor to clean up, which is also worth checking. EXPECT_EQ rather than ASSERT keeps the returned error usable even when the operator failed.

Tests should then pin down that Sent with ClickOK returns no error, that ClickCancel yields the expected ComError, that a close request behaves as the port documents, and that successive calls in one test each get their own window, since the counter still advances per Answered.